Several statements in the iCalendar export code, and in a few neighbouring sources and tests, are wrapped in ways that do not match how the project's formatter lays them out. The layout should be brought into line with the formatter so that later reformatting runs produce no unrelated churn. Behaviour must stay exactly as it is.

In the export file two statements are broken unusually. In dateProperty, the QString::asprintf call that builds the yyyyMMdd text puts its .toLatin1() on a continuation line. The uid in icalendarOf is split so that its first operand begins on a new line after the equals sign. The line limit is probably around 100 columns, judging from how far other lines run. I am re-breaking each expression at the point the formatter prefers: the asprintf chain moves whole onto the line after the equals sign, and the uid concatenation starts on the same line and wraps before folderKey. The other files get the same treatment at similar spots, such as the hash chain in NotifiedDayFile and the long string arguments in the tests.

This is whitespace only. The tokens and their order stay the same, so the date format, the uid made of day, '-', folderKey and "@mossbirchpad", and all warning texts are unchanged. No new test is needed. The existing export, reader and notice tests should pass as before, and a formatter check should now report no differences in these files.